The title manager cannot show how two titles in the library differ. Today the only way is to open both in editors and check them by eye, record by record. That is slow and easy to get wrong when two versions of a show have drifted apart. I want a "Compare with..." command in the title list's context menu and in the main File menu. It takes the selected title, asks which of the other titles in the library to compare it with, and lists the differences grouped by list. Double-clicking a difference should open the first title's editor at that place.

Right now the title manager's list menu offers Open, Delete, Rename and Backup for the selected title, and Ti_RefreshTimer enables Delete, Rename and Backup from HasSelection. Nothing relates one title to another. There is a comparison routine, CompareTitles, that returns a vector of Difference entries for two opened Title objects, and a compare window, TFo_Compare, that presents them. The missing piece is the entry point in this window: picking the second title, opening both, and handing the results over.

I am adding a PL_Compare action next to Backup and a CompareWithTitle slot. I don't want a file dialog for the second title, because the comparison is meant to be within the library. So I build an EntryList from every other row of LB_Titles, skipping the row whose PathOf matches the selected path, and I ask the prompter's ChooseEntry. This keeps the choice testable through the same queued-entry prompter the other commands use. I keep a parallel vector of the item pointers so the chosen index maps straight back to a row. If the user cancels, or the index is outside that vector, or there are no other rows, nothing happens.

Both titles open inside a BusyScope. If either OpenTitle fails, I report it through ReportStatus. Statuses that are already reported pass through unchanged, and anything else becomes kCantOpenSource against that path. Then I return before any window is created. The window gets two (name, path) pairs, the differences, and open_editor_at_, and it is parented to this widget so it goes away with the manager. Enabling needs its own predicate, CanCompare: a selection is not enough, because with only one title in the library there is nothing to choose. So it checks HasSelection and a row count greater than one.

Opening at a place needs a new callback. The existing EditorOpener only takes a path, so I add SetEditorPlaceOpener, which takes a path, a tab and a cursor. The main window has to wire it to an OpenEditorAt that opens the editor and then shows the place. It also needs a matching MF_Compare entry in the File menu, enabled from CanCompare and triggering CompareWithTitle. Without an opener the lines should simply open nothing.

The test should cover several things. It should check that PL_Compare is enabled with a selection in a multi-title library, and that cancelling creates no TFo_Compare. It should check the prompt text and the ordering of the other titles. It should confirm that choosing one shows a window titled after both names with the expected difference count. Finally, double-clicking a difference line should call the opener with the first title's path, tab and cursor, while double-clicking a group row calls nothing.